Under heavy load the relay can leave connections stalled for good. A side that has drained below its low mark while the combined buffered total is still at or above the total mark never resumes, even after the total later falls. The same happens to sides still waiting when the total climbs back up while held sides are being resumed. Separately, when little total room is left, a read can be allowed more than that side's own room and push its buffer past the high mark. Held sides should always resume once both limits allow it, and no side should exceed its high mark.

In ReadAndForward the per-side room is HighMark minus the buffered length. When totalRoom is smaller than that, the code replaces room with totalRoom or TotalStep, whichever is larger, and caps it only at HighMark. If totalRoom is at or below TotalStep, room jumps to TotalStep even when the side has just a few bytes left, so the buffer can overshoot its high mark by up to a step. I want TotalStep to act only as a floor on the total-based limit, not as a way around the per-side one. So room should be the smaller of the per-side room and the larger of totalRoom and TotalStep. A negative totalRoom then still yields TotalStep at most, and the existing max with 1 still guarantees progress.

The stall comes from how totalExceeded_ is tracked. In ResumeIfDrained a held side below LowMark is resumed only when belowTotal holds. Otherwise nothing happens, and unless some other path already set totalExceeded_, no later drop below the total will look for that side again. I'll set totalExceeded_ in exactly that case, so the next fall below the total runs ResumeAllBelowTotal. ResumeAllBelowTotal has a similar gap. Resuming one side probably lets it read immediately and raise the total. Once the total is back at TotalMark, each remaining held side fails the check and is skipped without any mark. When that happens I'll set totalExceeded_ and return, because the rest of the walk would only skip sides the same way. The next drain below the total restarts the walk.

I still need to confirm that every place that lowers the buffered total reaches ResumeIfDrained or otherwise checks totalExceeded_. Tests should cover three cases. First, a side with only a few bytes of room and a small totalRoom is never allowed past HighMark. Second, a side that drains while the total is exceeded is resumed after another connection drains. Third, held sides skipped because the total rose mid-walk are resumed on a later drain.